On a file system that offers no locks, a save that crashed or was stopped leaves its record of a replacement in the folder, and every later load refuses with "a save … may be under way or was stopped", even when that save has certainly ended. Loading should roll back records whose save has ended or was marked stopped, if the user may write the folder. Otherwise the refusal should name the record, say whose save it is and what the user can do.

Today `folderReadable` handles a read made without the lock in one way. When `lock.saveMayBeUnderWay()` holds, it calls `noSaveRecorded`, and any record of a replacement refuses the load without changing anything in the folder. That is right while another program's save might be running. Where the file system offers no locks at all, though, nothing ever clears a record left by a save that has ended. The user gets a generic refusal, and the only way out is to save again. The saving side is getting an exclusive claim on the journal and `ReplacementJournal::recoverStopped` for this case. The load should use the same judgement, so both sides agree on which records are finished.

So when `lock.unlocked()` is true, and before the `saveMayBeUnderWay` branch, I route to a new `stoppedSavesUndone`. It lets `recoverStopped(folderFiles())` roll back what has ended and accepts the load if nothing is left. If something is left, the message is "<subject> cannot be loaded: " followed by the reason recovery gives. The probable form is "<journal> records a save of the files of <folder> by <owner> that may still be under way", which the species-folder test now expects. After that, the advice depends on the record's state. A stopped record the user cannot undo is left for the folder's owner to end by loading. A releasable record gets the release step only if `access(W_OK | X_OK)` on the journal's folder succeeds, and otherwise points to the owner. Any other case keeps the existing refusal kinds: folderInUse, recordUnusable or file.

I need `unistd.h` for `access`, and the header comments have to describe the new behaviour. Tests should pin the exact refusal text, naming the journal path and the owner. They should also check that a record from an ended save is rolled back before the load goes ahead.